The code that handles axis kinds switches on the raw stored 16-bit value and sends anything unexpected to a silent default branch. If a new axis kind is added, initialising, copying or saving an axis of that kind quietly does nothing, and the compiler gives no warning. We want every place that branches on axis kind to be checked for completeness at build time. Slots of no known kind must still be left alone exactly as they are today. Separately, "centre" and "center" are both used in names; settle on the American "center" throughout.

Today `InitNewAxis` and `CopyAxisSettings` switch directly on the stored `AxisKind` (`ax.AxisKind` and `src.AxisKind`), an `int16_t`, with cases for the `kAxisRect`, `kAxisPolar`, `kAxisHalfPolar` and `kAxisSmith` constants and a `default: break`. That default does double duty. It is the intended no-op for a slot whose stored value matches no kind, and it also swallows any kind someone adds later but forgets to handle. Because the switch is over an integer, the compiler cannot tell these two cases apart, so a missing case never produces a warning. The same pattern appears in the record writer and in the nearest-axis lookup's center helper, so all of them need the same fix.

I want to separate "is this a known kind" from "which kind is it". I'll map the stored value once, through a helper that returns an optional scoped enum, and handle the empty optional explicitly. Then I'll switch over the enum with no `default`, so `-Wswitch` reports any enumerator that has no case. I considered casting the `int16_t` straight to the enum, but that is worse. An out-of-range value would reach a switch with no matching case and no visible decision about what should happen. Mapping explicitly keeps the unknown-slot path as plain code. The mapping helper and enum need to exist somewhere shared; I'll probably put them next to the existing constants and check that they cover exactly the four kinds.

How I handle the empty optional depends on the call site. In `InitNewAxis` nothing follows the switch, so I return early when the kind is unknown. In `CopyAxisSettings` more copying follows, so the switch goes inside an `if` on the optional, and the scale-label work after it still runs. In the center helper, the function must still return a value after the switch, because compilers can warn that control reaches the end of a non-void function even when every enumerator returns. So the helper keeps a trailing `return false`. The record writer gets the `if` form too, with a comment saying that an unknown slot writes no kind part, which is what the old default did.

One subtle spot is the `AmpTitleRotated` guard in `CopyAxisSettings`. The old test `src.AxisKind != kAxisRect` is true for an unknown kind. Comparing the optional with `!= AxisKind::Rect` is also true when the optional is empty, so the rotated flag is kept for polar, half-polar, Smith and unknown kinds, as before. I need to be sure I don't write it as a dereference, which would misbehave on an empty optional.

The rename of `centreOnPaper` to `centerOnPaper` is mechanical. It has two callers here, `initPolarCommon` and `InitSmithAxis`. Alongside it, `axisCentre` becomes `axisCenter` and `Colorref` becomes `ColorRef` elsewhere. I should search for any remaining "centre" spellings in identifiers and any other switch on `AxisKind` that still falls to a default.

Tests should show that nothing observable changes. For each of the four kinds, `InitNewAxis` should produce the same fields as before, and a slot with an unknown kind value should come out untouched. `CopyAxisSettings` should copy the per-kind block for each kind and copy nothing per-kind for an unknown source. It should keep the destination's `AmpTitleRotated` for every non-rect source, including an unknown one. Records written for each kind should be byte-identical to before. Finally, the nearest-axis search should still skip unknown slots.